Number options accept text that is not really a plain number: a leading space, tab or plus sign ("+5", " 5") passes, and the hex form is just as loose. Such values should be refused with the usual "must be a number from … to …" usage error, so input is strict and predictable.

ParseInteger hands the text after any hex prefix to std::strtoll. It then decides the value is whole if the text is non-empty, something was consumed, parsing stopped at the terminator, errno is clear, and a hex value does not start with '-'. strtoll skips leading whitespace and takes a '+' sign before it reaches any digits, so all of those tests pass for " 5", "+5", or a hex value written with a space or plus after its prefix. The hex minus test also looks only at the first character, so a blank before the minus gets through it.

Rather than pre-trim or scan the whole string by hand, I will check the first character of digits myself. In hex mode it must be a hex digit. In decimal mode it must be a digit or '-'. This one test replaces both the hex-minus test and the non-empty test, because an empty string starts with the terminator, which is not a digit. The range check and the message text stay as they are. I am adding <cctype> and casting to unsigned char before calling std::isdigit and std::isxdigit. Tests should reject "+5", " 5", "\t5", "0x+1f", "0x 1f" and "0x-1" with the usage message. They should still accept "42", "-5" and "0x1f", and reject "" and "-".